The about-box test's failure message narrows the wide dialog text character by character into a plain string. That is lossy for non-ASCII edition titles and probably draws narrowing-conversion warnings. The failure message should instead say plainly what went wrong, without converting the text.

In AboutBoxNamesTheEdition, the check that the message box text starts with the edition title and " ver 1.0.2.J" followed by two newlines streams extra detail when it fails. That detail is std::string(text.begin(), text.end()), which squeezes each wchar_t into a char. Any character outside the narrow range, which is likely in an edition title, comes out mangled. Building a string from wide iterators is also the sort of implicit narrowing that compilers warn about, and with strict warning settings that could stop the test from building.

I could convert properly with a wide-to-narrow helper, but that adds code for little gain. ASSERT_EQ on two std::wstring values probably already prints both sides when it fails, so the dump repeats what the framework reports. I'll replace it with a fixed sentence saying the text does not begin with the name and version, matching the "more than one line of rights" message nearby. The assertions themselves stay the same, so the test pins down the same behaviour.